A narrator whose name ends in a hamza on an alif, such as «مهنأ» in «مهنأ أبي شبل», is filed wrongly. Names ending in an accusative alif (جابرا, أنسا) are cut back to their base form, and this name also loses its last letter. It should be filed exactly as written.

In `filedName`, the accusative-alif branch decides whether to drop a final alif by testing `first`, which is the folded form of the first word. Folding probably turns «أ» into a bare «ا», so «مهنأ» looks like «مهنا» and passes every test. It has at least four letters, does not start with «ال», does not end in «اا» or «ها», and «أبي» after it is not a lineage word. The name is then chopped. The hamza's seat belongs to the name and is not a case ending.

The fix is to take only the final-alif test from the word as written, `words.first()`, and keep the other checks on the folded `first`. A bare alif as written still marks the accusative, and «أ» no longer does. I am not dropping folding from the other checks, because the «ال» prefix, the «اا»/«ها» endings, `endsInOwnAlif` and the `عمرا` restore still need the folded spelling. The comment should also name the hamza's seat. The filing test should add «مهنأ أبي شبل» mapping to itself, and the existing cases (جابرا, عمرا, أباها, الرضا) must still pass.